Today, emitted events reach every page in a window, and listeners live as long as the window does. A listener needs to be heard only in the document that registered it and should go away when that document does. The headless test backend needs to support this behaviour as well.

The headless window can only evaluate scripts now. It records each one in the backend's scripts list, and it has no idea which document in its web view is meant. The Gtk backend is getting a per-document call that hands on_gone to call_document, and the window interface gains a pure virtual call_page_impl. So HeadlessWindow has to implement it too, or it no longer compiles. In tests it should also act as the web process would. I'll keep a set of ended documents on the window, guarded by the backend's mutex. If the document is still live, I record a PageCall with label, document, callback and payload in backend_.page_calls. If it has ended, I run on_gone.

The subtle part is on_gone. Its owner, for example the event registry's forget, takes its own lock and drops listeners, so I call it only after backend_.mutex is released. I must not call it while holding that lock. Something in the test harness probably needs to add documents to ended_documents; that still needs a look. Tests should check two things: a call to a live document is recorded once and not run as a script, and a call to an ended document records nothing and makes the listener disappear.